Several GUI test files each define their own copy of the helpers that wait for a named message box and then click one of its buttons. The copies differ only slightly, and one of them is even named differently. These should live once, in the shared test support, so every test waits for and answers message boxes the same way.

In this test file, WaitForBox(name) polls test::TopLevel until a top-level QMessageBox with that object name appears, and it stops the run with qFatal if none does. Answer clicks a button, which defaults to Ok, and then uses a QPointer to confirm the box has deleted itself. Other test files repeat the same logic. Some search a dialog's children with findChild instead, two call it Box, and their Answer has no default button. I'll move both lookups into the shared test header as WaitForBox overloads, one taking a dialog plus a name and one taking only a name, alongside a single Answer that defaults to Ok.

Overloading lets callers keep their current call sites, apart from renaming Box. Keeping the default argument means this file's one-argument Answer calls still compile. The header then needs QPointer included. Each test file just adds using declarations for test::Answer and test::WaitForBox and drops its local copy. Behaviour should stay identical, so the existing tests passing is the check that matters.